CFastMutex still has two implementations chosen at build time: the normal one and a simpler fallback selected by NIMBRA_HOST_MUTEX_SIMPLE. The fallback doubles the code to maintain and test, and it does not clearly meet the costs the header promises. The class should have a single implementation, and the header should describe its cost accurately.

The header declares two private layouts behind NIMBRA_HOST_MUTEX_SIMPLE. The simple one keeps owner, depth, waiter count and an initialised flag under a std::mutex and wakes waiters through a condition variable in TakeWhenFreed. The other keeps a Sleeper queue with m_Head and m_Tail and a TryTake fast path. Every behaviour the class documents (cancellation while blocking, waking at most one sleeper, the fast paths with no system call) has to hold twice. The simple branch probably also takes m_Lock on every take and release, which does not fit the cost paragraph. I am dropping the simple branch and its #if/#else/#endif so the Sleeper layout is the only one. I am not keeping the simple version as a debug option, because that just keeps the duplication. While I am in the header, I am changing "one atomic operation each" to "compare-and-swap each", since that is more exact about the uncontended path.

Other files still need a look. The simple branch's definitions in the .cpp (Waiting, TakeWhenFreed) have to go. Build scripts or CI configurations that define NIMBRA_HOST_MUTEX_SIMPLE need cleaning up. Tests should confirm uncontended take and release, recursion depth, timeouts, cancellation while waiting, and IsOwner, all on the one remaining implementation.